The printed winding card shows the motor's calibration constants with different precision than the Batch Log does. The card prints the turns constant with no decimals and the torque constant with two, so a torque constant like 0.0042 reads as 0.00. The card should show both constants exactly as the Batch Log shows them, so the two always agree.

Right now constantsText in the winding card formats the constants itself. It calls formatFixed with 0 decimals for turns and 2 for torque. That is why 107 prints as "107" and 2.7 as "2.70". It also means a small torque constant such as 0.0042 collapses to "0.00", and this disagrees with the Batch Log. The cause is that the card hard-codes its own decimal counts when it should use the shared display rules. I will have the card call the same text functions the calibration code provides, turnsConstantText and torqueConstantText, and drop the decimal counts. Bumping the card's decimal counts instead would just drift again later. The zero case stays "not calibrated", and the Vorlick branch is unchanged.

The existing card expectation has to change to "107.0" and "2.700", probably the shared format's one and three decimals. A new test should feed 113.24 and 0.0042 and check that the card shows "113.2" and "0.004". That pins both the rounding and the small-value case against what the Batch Log prints.